If the working folder is deleted or moved away while the program runs, Save fails and reports the system's "Operation not permitted" for server.cfg. That sends an operator off to check permissions when nothing is wrong with them. Save should still fail. Its diagnostic should say plainly that server.cfg could not be written because its folder no longer exists, having been deleted or moved away, and should not mention permissions.

Today writeConfigurationSet passes the system's error text straight into the result's diagnostic when a write fails. For a file whose folder has been removed, the system answers "Operation not permitted", so the message blames permissions. I want the writer to recognise this case before it falls back on the system wording. I also want the check to rest on whether the folder is actually still there, not on matching the error text, so the real reason is named. A true permission problem in a folder that does exist should keep its existing message. The other error paths, such as symbolic links written through, kept permission bits and the fifo case, probably need a look to confirm they are untouched.

The test reproduces the failure directly. It makes a QTemporaryDir, changes into it, removes it with rmdir while it is still the current directory, and then runs a save through SaveRun. It checks three things: the result is not complete, the diagnostic contains "could not write server.cfg: its folder no longer exists (it was deleted or moved away)", and it does not contain "not permitted". Afterwards it restores the previous current directory, so later tests do not run from a folder that is gone.